The AutoRewind parameter's display says "no", "yes" or "stop", which doesn't tell a host user what the deck does when a track ends. It should describe the behaviour: go to the next track, repeat, or stop. Typing the old words must still set the parameter.

Today `Deck::valueDisplay` turns `autoRewind` into "no" for 0, "yes" for 1 and "stop" otherwise. `setValueText` accepts "no"/"0" as 0.0, "yes"/"1" as 0.5 and "stop"/"2" as 1.0. The words come from an on/off switch and don't say what happens at a track's end. I'll relabel the display as "next track", "repeat" and "stop". I'm changing only the text, not the stored modes or the value mapping, so saved projects and automation keep their meaning.

Parsing has to accept the new words as well as the old ones. I'll keep "no"/"yes"/"0"/"1" so scripts and users who type the old texts still work. The display has a space in "next track", so I'll match "nexttrack". That relies on `word` being normalised before the comparison, probably with spaces stripped; I still need to check that. The parameter-report test expects "no" for AutoRewind at its default of 0, so it must now expect "next track". A round-trip test for "repeat" and "stop" would also help.